The new transcode code needs several FFmpeg library routines that the dynamic binding does not resolve yet. It needs packet dumping for the packet-dump option, flushing an output I/O context, copying a channel layout, and the newer resampler calls for setting up a context from layouts, setting a mixing matrix and sizing output. Without them, that code has no way to call these routines through the loaded libraries. The binding should expose them alongside the existing avformat, avutil and swresample entries.

The binding declares its function table per library with X-macro lists: ARDX_AVUTIL_ENTRIES, ARDX_SWRESAMPLE_ENTRIES, and a similar list for avformat. Each X(name) probably becomes a pointer member on a global object such as avformat or avcodec, resolved when the library loads. The transcode loop I am writing already calls avformat.av_pkt_dump_log2 when packet_dump is set. The audio path also needs avio_flush, av_channel_layout_copy, swr_alloc_set_opts2, swr_get_out_samples and swr_set_matrix. None of these are in the lists today, so those calls cannot compile.

The fix is one X(...) entry per routine in the matching library's list: av_pkt_dump_log2 and avio_flush go in avformat, av_channel_layout_copy in avutil, and the three resampler calls in swresample. I would rather extend the lists than hand-declare one-off pointers in the transcode file, because every other call already goes through these tables. The legacy swr_alloc_set_opts stays in the list. I reach for the 2 variant because the audio path probably works with AVChannelLayout values, not the old integer masks, so it can copy a layout and pass it straight through. I am placing the new entries near related ones rather than keeping strict alphabetical order. I still need to check that the table does not depend on position.

One edge case matters. swr_alloc_set_opts2 and av_channel_layout_copy exist only in newer FFmpeg releases. If the loader treats a missing symbol as fatal, older library builds will stop loading altogether, so I need to look at how resolution failures are handled. A test should load the libraries and confirm each new pointer is non-null. It should also run a short transcode with packet dumping enabled, and an audio transcode that needs resampling, to exercise the new resampler and layout calls.